The editor window tests read the processor's preset manager straight from the test thread: its current preset name, its preset list, the next preset name and the user presets folder. Meanwhile the page calls the editor's native functions, which use that same manager on the message thread and can change the current name at any moment. Those reads race with the page, so the tests can flake or trip a thread checker. Every test read of the preset manager should happen on the message thread, where the plug-in itself uses it, and the assertions should keep checking exactly what they check now.

Right now the tests in this file reach into `processor->presetManager` directly. They call `getCurrentPresetName()`, `getPresetList()` and `getNextPresetName()`, and they build the user folder with `getPresetsDirectory().getChildFile ("User")`. Much of this runs inside `eventually` polls while the page is busy. Clicking a menu item or the prev/next arrows makes the page call native functions that load presets on the message thread. So the test thread reads a `juce::String` while the message thread may be assigning to it. That is a data race, and it can produce a torn read, a crash, or a sanitizer report, even when the assertion itself would have passed.

The fixture already has `onMessageThread`, which I take to run a callable there and wait for it to finish. I want one small helper around it that takes a reader, runs it against `processor->presetManager` on the message thread, and returns a copy of the result. I'll write it as a template whose result type comes from `std::invoke_result_t<Read&, BrindlowPresetManager&>`. That type is default-constructed, assigned inside the lambda, and returned. This needs `<type_traits>`. It also needs the result type to be default-constructible and assignable, and `juce::String`, `juce::StringArray` and `juce::File` all are.

On top of that I'll add two named wrappers for the common reads: `currentPresetName()` and `userPresetFolder()`. The one-off reads, the preset list and the next preset name, can call the generic helper inline. I could instead wrap every read in `onMessageThread` at each call site. That would repeat the capture-and-assign boilerplate many times, and it would be easy to miss one. It is simpler to give the tests no plain way to touch the manager off-thread. The local `currentName` lambda in the preset-names test then becomes redundant, so I'll drop it in favour of the shared helper.

For the user folder, I'll ask the manager for `getUserDirectory()` rather than hand-assembling the `User` child of the presets directory. That follows whatever the manager itself treats as the user folder. I still need to confirm it resolves to the same place the old expression did. The existence checks, the file counts and the deletes all rely on that path. The check after saving "Page Preset" can then use that folder directly, instead of rebuilding the path from the presets directory with a `User/` prefix.

One edge case worries me. The helper blocks the test thread until the message thread runs the reader. If a test ever called it from the message thread itself, or while the message thread was waiting on the test thread, it would deadlock. As far as I can tell, every call here comes from the test body or from `eventually` predicates on the test thread, so that's fine, but it's worth keeping in mind. Polling inside `eventually` now posts a message on each attempt, which costs a little but doesn't change the timeouts. The failure messages streamed after `EXPECT_TRUE` read the name again through the helper. They may show a later value than the one that failed the check, and that is acceptable for diagnostics.

No assertion should change meaning. The same comparisons against the page's answers, the same preset counts and the same file checks stay as they are. The only difference is where the manager is read. The real check is that these tests keep passing as before and that a thread checker run over them reports nothing about the preset manager's name or list.